Deleting a site or a test point in the archive window cannot be undone, even though renames, site properties, assignments and typed-result corrections can be. The user wants Ctrl+Z to bring back a deleted site or point with everything that went with it: points, results and attached photos. Ctrl+Shift+Z should redo the deletion. If the archive has since changed in a way that conflicts, the undo should say why and change nothing.

Today DeleteChosen calls archive::DeletePoint or archive::DeleteSite with an error string. It gets back only success or failure, so nothing is left to restore from. The archive side probably needs variants that return a Result holding a DeletionSnapshot of what was removed. The window then pushes an undo command built from that snapshot. I'm adding RememberDeletion next to RememberCorrection and the other Remember methods. I'm also adding a small DeleteRemembered helper. It turns a failed Result into the existing error string, so the SayArchiveFailure path stays as it is. On success it records the snapshot under "Delete site" or "Delete test point". One helper keeps the point branch and the site branch identical.

Restoring can collide with later edits. A result may have been assigned since, a typed result corrected, an attachment's file gone, or a new site made with the same name. Each needs a problem text, and the undo must refuse and leave the stack as it is. Tests should cover three things. Deleting a site with a point, a result and a photo should restore all of them on undo, byte for byte, and work again after redo. Deleting a point should come back the same way. A name clash made after deletion should report "could not be undone".